When a tool reports a cache location that names no definite folder, such as go giving "relative/go" for its module cache, discovery quietly drops it and falls back to the usual location. The user never learns why. Discovery should instead leave a readable note saying which answer was set aside, why, and that the usual location is used. That way a tool's odd configuration is visible rather than silently overridden.

In the ToolLocationsComeFirst test, go's module cache location is set to "relative/go", which the comment already describes as naming no definite folder. Today the only note discovery produces is "skipped: symlink root ~/npm-cache". The relative answer vanishes without a word. I want discovery to report it in one sentence that names the tool, what the location was for, the value it gave, the reason, and the fallback: "Set aside the module cache location go gave, relative/go: it is not an absolute path; the usual location is used instead." Rejecting the answer silently is not enough, because the user has no other way to see that their go setting was ignored. The set-aside note should come first, ahead of the symlink note, because answers are judged before the roots are walked. The test pins that order and the exact text.

I am also making the fixtures look like real caches. The linked npm folder gets an index-v5 directory. The uv tools cache gets a CACHEDIR.TAG file with the standard signature line and a wheels-v5 directory. Bare empty folders could stop counting as that tool's cache if discovery checks what a location holds, and this change probably moves in that direction. Whether discovery actually checks contents needs a look. The existing assertions should keep holding: ~/.npm/_cacache is still not found, and the uv item is still found under tools/uv-cache.